The view benchmarks want to read this process's resident memory, but jemalloc keeps freed pages for a few seconds before returning them, so the figure also counts memory no longer in use. A way to return those pages immediately is needed so resident size reflects real usage.

HeapStatistics today only reads figures from jemalloc: the bytes in use, and a per-thread peak that can be reset. Nothing makes the allocator hand back its free pages, and jemalloc's decay keeps dirty and muzzy pages resident for a while after they are freed. The benchmark support reads VmRSS and VmHWM from /proc/self/status and can reset the peak through clear_refs. Any RSS reading taken right after a workload will therefore still include pages that are already free. I am adding releaseFreePages. It first flushes the calling thread's tcache with "thread.tcache.flush", so the cached objects become free pages. Then it purges every arena through "arena.<MALLCTL_ARENAS_ALL>.purge", building the name with std::to_string, which is why <string> is included. I am not shortening the decay times instead, because that would change allocator behaviour for the whole run, and the benchmarks only need a clean reading at chosen points.

Without SENTREL_JEMALLOC the function does nothing. That keeps callers free of #ifdefs, but RSS there is whatever the system allocator leaves. Only the calling thread's cache is flushed, so objects held in other threads' caches probably stay resident. The mallctl return codes are ignored because this is only best effort. A test should check that RSS after releaseFreePages drops close to the in-use figure once a large allocation is freed, with jemalloc enabled.